The client test that checks a label which may have printed shows up in the label audit is fragile. It searches today's ABO/Rh label records and expects to find exactly the two labels it just sent. But other tests in the same program print ABO/Rh labels on the same day too, so the audit can already hold rows before this test runs. When that happens, the test fails even though the audit is correct. The test should check only the rows its own two prints add, in the order they were added, and build its report from those rows alone.

Right now, ALabelThatMayHavePrintedIsAuditedAsSuch sends two ABO/Rh labels, one to the dropping printer on port 2 and one to the healthy printer on port 3. It then searches today's activity log for code "009" through searchLogs with ReadServerLogs. It turns every row found into a pair of activity and fields, and compares that list to exactly two expected pairs. It also feeds all the found rows to logReportData and expects the report's Activity column to hold exactly those two entries. The search window is the whole of today, so any ABO/Rh label another test in this program printed earlier is in the result too. Both assertions then see extra leading rows. The cause is that the test assumes an empty log, not a fault in the audit.

I could filter by content, for example keep only rows whose port field ends in 2 or 3. But other tests probably use those ports too, and filtering would also hide a duplicate or missing row from this test's own prints. A cleaner way is to take a baseline. I run the same search just before the two prints, note how many rows it returned, and after the prints keep only the rows past that count. The log is append-only and the search returns rows in log order, so the newly added rows are the tail. To avoid writing the date and search code twice, I move that search into a small helper, todaysAboLabels, used both before and after.

There are a few edge cases. Before anything has been logged today, the first search may not come back kFound. In that case I treat the baseline as zero rows instead of asserting, because "nothing found" is a valid starting state. After the prints, the search must be kFound. I add an assertion that the row count is at least the baseline, so the slice start can never pass the end. If the log shrank, the test should fail clearly, not run into undefined iteration. The slice's offset needs a cast to the iterator's difference type. Midnight falling between the two searches would shift the window. That is an unlikely flake and I accept it rather than complicate the test.

The report check changes the same way. logReportData gets only the added rows, together with the keyUsed from the second search. The expected Activity column stays the two entries "Print ABO-Rh (may have printed)" followed by "Print ABO-Rh". The comment above the report now says "Their report", since it covers both labels. I also extend the test's header comment to say that other tests print such labels, and that this one checks only the rows after those already present.

Other parts of the project change alongside this. The library's CVLogWrite now reads only the data folder it was opened on, so a host can call it without holding the lock. The server-side held-library test now expects a print's log record to be written before its reply. This client test does not depend on that ordering beyond the log being complete when the second search runs. The server has already answered both prints by then, and presumably has logged them.

What the test should pin down is unchanged. Exactly two new rows follow the baseline, in order. The first is marked as may-have-printed, with fields ending in port 2. The second is a plain print, with fields ending in port 3. The laid-out report shows the same two activities.